The command-line converter can read CSV and ILDA frame files and write CSV, ILDA or packed output, or print a summary with --info. It cannot produce a picture of the frames. It has no way to report what the editor would keep or drop from a file, and it cannot print its own version. Users want an SVG output: a contact sheet, or an animation when asked. They want a per-file check with meaningful exit statuses, and a version query. When a read leaves data out, the warning should stay readable on stderr even if it runs to several lines.

Today main parses the options, handles --help, sends --info to PrintInfo and hands everything else to Convert. Convert accepts only CSV or ILDA input and an output that FrameFileKindOf recognises. It refuses anything else with "output must be a .csv, .ild or .frm file". It reads the input, narrows the range and clamps speed and delay, then calls the matching writer. PrintWarning prefixes each reader or writer warning with the program name and the file path, choosing the input path when the caption starts with 'L'. It prints all of this as one line with the caption in parentheses. That looks wrong once a reader's message lists several things it left out, one per line: only the first line carries the prefix.

SVG is not a frame file kind, so I don't want FrameFileKindOf to learn about it. Other code probably relies on that classification, and the editor doesn't read SVG. Instead Convert checks the output's ending with HasFileEnding for ".SVG". The outKind refusal is loosened to let SVG through, with the message now naming .svg. An --animate given without an .svg output is refused, because the flag means nothing otherwise. After the read and the settings, an SVG output calls WriteSvgAnimation or WriteSvgSheet over the same first..last range the other writers get. That way --frames, --speed and --delay apply to it as usual. The SVG writers read the store and scan speed directly, so the speed override must happen before they run. It already does.

The --check mode belongs in its own module, CheckFrameFile. It temporarily swaps in its own warning sink so the reader's text becomes part of the report, and it returns its own statuses: 0 when nothing is lost, 1 when something would be left out, 2 when the file is unreadable. main just returns its result. --version prints the release number and returns non-zero only if flushing stdout fails, as --info does. The options module has to learn CONVERT_VERSION, CONVERT_CHECK and the animate flag, and the usage text needs updating.

PrintInfo's quoting of frame names moves into a shared FormatQuotedName, because the SVG labels and the check report need the same 16-character rendering. The rendering was quotes, backslash escapes for quote and backslash, and \xNN for non-printables. PrintInfo then formats into a QUOTED_NAME_SIZE buffer and prints the whole row with one printf. The output should be identical if the shared formatter keeps those rules, and that is worth a test.

For PrintWarning, I split the text on '\n' with strchr. Each complete line is printed with the prefix using a precision-limited %.*s. The final line then gets the caption in parentheses as before. A message with no newline prints exactly as it does now. A trailing newline would produce an empty final line with only the caption, which I can accept. The header comment should say that a partial read is reported but still exits 0.

Tests should pin down the following:
- an .svg output with and without --animate
- refusal of --animate with a .csv output
- the refusal message for an unknown output ending
- --version output
- --check exit statuses 0, 1 and 2 on a clean file, a truncated or oversized file, and a wrong extension
- a multi-line reader warning with the prefix on every line and the caption only on the last
- --info rows unchanged for names with quotes, backslashes, control bytes and trailing spaces